The names of the picture files are typed out by hand in several places. The photo folder "Fotky" and the background picture "pozadie.jpg" each appear separately in the main window's photo loading and missing-photo handling, and again in the add-plant dialog, whose error message repeats the file name. If any one of them is renamed, the others silently disagree. Each name should be spelled once and used everywhere, including in messages. The main window also carries its own private UTF-8 decoding, which should use the project's common decoder instead.

Today `PhotoPath` builds "Fotky/" + the list entry + ".jpg". `LoadPhoto` tries that path, and when the file is missing it calls `FindIgnoringCase("Fotky", fileName)` and loads "Fotky/" + the match. When a record has no photo, `ListBox2Click` loads "pozadie.jpg" and sets the accessible name "pozadie". `TForm3::Button1Click` repeats those same two calls and writes "pozadie.jpg" into its failure text by hand. The comment on `CheckPhotoName` also names "Fotky".

The problem is plain duplication. The folder is spelled three times in this file. The background file is spelled in two forms and once more inside a message. Because the load-then-name pair is copied, a future change to how the background is shown could reach one caller and miss the other. I also want `AnsiFromUtf8` to stop decoding UTF-8 itself. It currently classifies the lead byte, refuses four-byte forms, checks for truncation and continuation bytes, and rejects overlong forms and surrogates, all inline.

I'll declare `kPhotoFolder` and `kBackgroundFile` as `inline constexpr char` arrays in the header next to `TForm1`, so both forms see them. Joining the folder to a name gets its own small helper, `InPhotoFolder`, in the anonymous namespace. Its body has to write `kPhotoFolder + ("/" + fileName)` with the parentheses, so that an AnsiString is formed before the char array joins in. Showing the background becomes the public member `ShowBackground`, and `TForm3` calls it through `Form1` rather than touching `Image1` directly. `AnsiFromUtf8` will call `utf8::DecodeOne(utf8, i)` and keep only the code-page lookup. The loop no longer advances `i` itself, so I have to confirm that `DecodeOne` moves `i` past each character it accepts. Otherwise the loop never ends. It must also return nothing for every input the inline code refused, or names that were rejected before would start getting through.

On ordering, `ShowBackground` sets the accessible name only after `LoadFromFile` succeeds, as both callers do now. A failed load therefore leaves the old name, and the exception still reaches `TForm3`'s catch and `ListBox2Click`'s caller. In `TForm3`, the message is built from `"…„"_ansi + kBackgroundFile + "“…"_ansi + failure`. The file name is ASCII, so the text reads as before. The `CheckPhotoName` comment should say "the photo folder" so it stays true if the folder is renamed.

Beyond this file, the header needs the constants, the `ShowBackground` declaration, and a `PhotoPath` comment that states the path it builds. `TForm3` switches to the new member. I should search the rest of the project for other literal "Fotky" or "pozadie.jpg" spellings, since any that remain would defeat the point. I also need to check whether anything besides `AnsiFromUtf8` still decodes UTF-8 on its own.

Tests should check five things:
- `PhotoPath` still yields "Fotky/<entry>.jpg".
- The case-insensitive fallback in `LoadPhoto` still finds a differently cased file inside the folder.
- A record without a photo shows the background with the accessible name "pozadie".
- When the background cannot be loaded, the add dialog's error still names pozadie.jpg.
- `AnsiFromUtf8` still accepts Slovak letters and still returns nothing for truncated sequences, stray continuation bytes, overlong forms, surrogates and four-byte characters.